Many callers that write a block of lines to a text report repeat the same loop that sends each line to the report one at a time. This appears in the statistics code and in several other places. The report should accept a whole list of lines in one call, so callers stay short and all behave the same way.

In clsStatistica, ValutaPrevisione and VerificaEsito both build a QStringList named righe. They then loop over it with std::as_const and call riga on m_vincite or m_prevGioco for each entry. ValutaPrevisione returns m_vincite.ok() afterwards. The same loop shows up in clsMetodo, ScansioneGestione and the checker helper scrivi. I'll give ReportTesto a righe(const QStringList&) that calls riga for each entry and returns m_ok. Then every caller becomes one call.

riga already records failure in m_ok. After a failure it probably keeps writing or does nothing, just as the old loop did, so behaviour does not change. That includes keeping ValutaPrevisione's m_vincite.ok() check and ignoring the return in VerificaEsito. An empty list writes nothing and returns the current state. A test should check that righe writes every line in order, and that its return value matches ok() after a failing write.